When a file dialog is cancelled while the portal is slow, the portal's backend can receive the Close before it has created its own object for the request. It ignores that Close and shows the dialog anyway, leaving a stray dialog no one waits for. The request should really close once the backend is able to accept it.

Today PortalRequest::close() just sends the Request.Close message with m_bus.send and never looks at the reply. withdraw() already calls it once at once and once more when the portal replies. A held-up backend, though, can still fail that second Close because its own object for the request does not exist yet, and nothing ever tries again. I'll make the call asynchronous with a QDBusPendingCallWatcher owned by this and delete the watcher when it finishes. If the call errored, I retry once a second via QTimer::singleShot, up to 30 times, which is half a minute.

The retry only happens when m_taken is set and no response has come in. For that I add m_answered, set in response(), so an answered request isn't pestered, along with a m_closeTries counter in the header. The withdraw() comment should mention the retry. For a test, the fake portal replies late, never answers, and refuses the first Close. The test should check that the request ends up closed and the dialog reports cancellation.